The type lists and the next-draw digit helpers can only be built from the editable draw table. Some of the per-row statistics they depend on go through the table's browse cursor, which moves it as a side effect. A list or report that only reads past draws should not need an editable, cursor-bearing table. It should be buildable from a plain read-only sequence of draws, at any row, with no hidden state. The lists must read the same as they do today, including the next-draw columns and the cold/warm/hot split, and the existing worked examples must still hold.

Today `by_family`, `type_list_one`, `type_list_two` and the three `next_draw_*_digits` helpers all take a `const draw_table&`. Inside, they use `table.row(index)` and two index-taking helpers, `position_class_at` and `compute_cold_warm_hot_at`. Those `_at` variants exist because the plain forms, `compute_cold_warm_hot(draw_table&, settings)` and the `omission_of`/`amplitude_of` family, work on the current row. They find it through a helper that calls `ensure_browse()` and `current()` and reads `cursor()`, so they need a mutable table. That gives two names for every statistic, one of which moves the cursor. Any caller that only wants to read history still has to hold the whole editing table.

I want one form of each statistic that takes a read-only `history` of draws and an explicit row index. In the statistics code, `omission_of`, `amplitude_of` and `omission_amplitude_of` take `(const history&, index, key)`, and the cursor helper goes away. `compute_cold_warm_hot` becomes the single index-taking version over `draws.rows()`, and the `_at` name and the cursor-based overload are dropped. In this file that means switching the list functions' parameter type to `const history&`, calling `position_class` and `compute_cold_warm_hot` directly, and keeping every row lookup as `table.row(...)`. I am not adding an overload that keeps `draw_table&` alive next to the new one, because that would bring back the two-name split I am removing. I still need to check that `position_class` has a `history`-taking form with the same meaning as `position_class_at`.

Behaviour must not shift. `next_draw_lwr_digits` still asks for classes at `index + 1`, so the next draw is judged on the W draws ending with this one. `next_draw_lgc_digits` and `next_draw_fgz_digits` still return empty strings at index 0, and the 复隔中 helper still compares against `table.row(index - 1)` only after that guard. The class values are still shifted by one into `t.classes`.

Elsewhere, `refresh_computed_fields` still works on the editable table. It now calls `cold_warm_hot_before` on `table.rows()` and computes the drawn number's omission with a local backward scan instead of calling `omission_over` on the table. Any other callers of the removed `_at` names or of the cursor-based statistics need updating, probably including the expression or report code. The test fixture needs a way to hand out its draws as a `history`, so the tests call `f.draws()` instead of passing `f.table`.

The tests should pin down that the lists read as before. Examples are the 112 row of `type_list_one` and the 555/123/456/090 sequence, where after 123 the 邻孤传 split is 04, 56789 and 123. The index-0 cases should stay empty. It would also be worth asserting that building a list leaves the table's cursor where it was.